When discovery loses an account (its cache is deleted, or the mail client could not be asked), Quillet's signature can still be removed from that account. The person's own default, which was kept when Quillet replaced it, should come back. Today it does not come back for Apple Mail or Spark. Undoing a removal should give back what the person had before.

When Quillet's signature leaves an Apple Mail account, the keptDefault lookup in UpdateSignaturesSelected only goes through info.accountUuidToEmailMap. That map is built from discovery's accounts. So if discovery failed or reported nothing, no email is found, the kept SignaturesSelected entry is never reached, and the person's default is not restored. Mail's own accounts map already names each account's address in its "AccountURL", so I can derive UUID-to-email from there. I'll parse the part after "://" and before any "/", and cut it at an unencoded "@", because the server follows one. Then I percent-decode it and keep it only if it holds an "@". This map is used only as a fallback after the discovery map, and is filled in PlanAppleMailSync, which means info can no longer be const.

The test, in the persons-own-signatures suite, syncs with Quillet chosen. It then clears the accounts, sets status to discoveryFailed, deactivates Quillet, and expects "Own" back. It covers Apple Mail and Spark. Spark's database probably already maps accounts, but that still needs a look. Mozilla clients reread their accounts before syncing, and only Outlook can list Outlook's accounts, so those are skipped.